Paths that contain non-ASCII characters are mishandled wherever the tools turn a UTF-8 string into a filesystem path or back. This happens on Windows in particular, where a path's narrow string is not UTF-8. File checks and messages can name the wrong file or garble the name. Paths should round-trip as UTF-8 everywhere.

In WhyNoFile, the path string is built straight into std::filesystem::path. The parent folder is reported back with folder.string(). On Windows both steps go through the active code page, not UTF-8. So a folder named with accented or CJK characters may be checked under the wrong name, and the message shows mojibake, or the conversion may probably throw. The same pattern turns up in the renderer launch log, the output-folder choice, resource lookup, model texture loading and the test environment.

I could convert ad hoc with u8path or u8string at each site. But u8path is deprecated in C++20, and u8string changes type between standards. So I'm adding one pair of helpers in a shared platform header. Every site, including this one, uses that pair so the rule is the same everywhere. The function's logic, the is_directory and is_regular_file checks and the permission test all stay as they are. A test should check a non-ASCII folder that does not exist and confirm the message repeats its name exactly in UTF-8.